The menu editor's preview browser needs to be rebuilt on the reworked embedded browser. The browser is no longer a widget itself: windows own a small browser object and place its view inside their preview frame. Tests must still be able to swap in a fake.

Today buildControls creates WebBrowserMenu with CreateEmbeddedBrowser(this). That gives a QWidget subclass parented to the form, which the preview frame's layout then adopts. The embedded browser is being reworked into a plain interface. MakeEmbeddedBrowser now returns a std::unique_ptr<EmbeddedBrowser>, and the shown view comes from widget(). The real engine now opens new-window links in the default browser. So the old call no longer compiles here. I will make the browser with previewFrame as its parent, so the view sits in the frame from the start, and add widget() to the layout.

The WebBrowserMenu member probably has to become a unique_ptr in the form's header. That still needs a look. The wrapper only points at the view, and the frame owns it, so destruction order is harmless. Any navigate calls elsewhere in this form that pass a QString path must now pass a QUrl, probably QUrl::fromLocalFile. A test should install a fake through ScopedEmbeddedBrowserFactory. It should check that the fake's widget ends up in the preview frame and that navigations arrive as the expected QUrls.